When two computers each make a Scorelon group drawing on the same class, the newest-copy check currently treats them as one group even when their names differ. A class can legitimately have several groups, for example one per subject, so only a group with the same name should count as already made elsewhere.

In the test WhatBothMadeIsThereOnce, the group case has the site add a "scorelongroep" named "5Z" with a "scorelonbron" of SubType "bstKlas" and ExterneID 77. The local side builds its own group, adds a bron for it to Scorelon().Bronnen(), and expects the message "De groep \"5Z\" werd intussen op een andere computer gemaakt". Going by the case name, the duplicate is probably found through the shared class source alone. That is too broad: a second group for the same class with another name is a separate group, not a copy.

I will tighten the matching code, which still needs a look, so that a group counts as the same only when both its name and its class source match. I keep the class-source condition and do not switch to matching on the name alone. The test case then gets the site's group named "5Z Frans", and the expected message quotes that name. I still need to check that the locally built group gets the same "5Z Frans" name. A further case worth pinning down is that a same-class group with a different name is kept as a separate group.